A mouse event is left unread whenever a click or wheel movement comes in while the status line is asking a question. Only the help screen and the normal mouse handler read it today. A stale event like that can show up later and be taken for a new one. Every mouse event should be read exactly once, whatever state the interface is in.

In `handle_input` a `KEY_MOUSE` can be consumed in two places. The help branch calls `getmouse` into a throwaway `MEVENT` before `close_help()`, and `handle_mouse()` calls `getmouse` itself at its top. The `status.asking()` branch sits between them and returns without reading the event, so it stays queued. Adding a third ad hoc `getmouse` there would fix this one path but would keep the same trap for any branch added later. Instead I read the event once, right after the resize check and before any state branch. `handle_mouse` then takes the `MEVENT` by const reference instead of fetching it.

One edge case follows from this. If `getmouse` fails I return at once. That means a failed read no longer closes the help screen, which it does today, and a failed read during a prompt is no longer passed on to the prompt either. I accept that, since there is no real event to act on. A test should send a click while a prompt is active and check that the next event read is the next real one. It should also check that help still closes on a click, and that button mapping in `handle_mouse` is unchanged.